RingPacker's unPack (to LWE and to MLWE) and decompose accept an output list that names the same ciphertext object more than once. Each write then overwrites the last, so that object quietly ends up holding only its last coefficient or class, and the caller gets no error. Such a list should be rejected with a clear error, "[RingPacker] An output ciphertext is listed more than once.". The documented order of exceptions for each entry point should say where this check falls.

Today unPackToLWE, unPackToMLWE and RingPacker::decompose loop over outs and call detail::checkNotNull on each pointer. After that, unPackToLWE and unPackToMLWE go straight to the coefficient-encoding checks, and decompose to its degree and empty-list checks, and then the writes. Nothing compares the pointers with each other. If a caller repeats an object, every write to it lands on the same object, and the final one wins. For the LWE case that means the object keeps only its last coefficient, and the output looks valid.

I'll add a distinctness check on outs in all three functions, placed directly after the null loop. I'll use a shared detail helper, which I'm probably adding next to checkNotNull, so all three paths throw the same message. I'm rejecting duplicates rather than defining some meaning for them, such as copying results afterwards. Any such meaning would still leave one slot's data lost, so repeating an object is almost certainly a mistake by the caller. Doing the null check first keeps the null message ahead of the duplicate message for decompose. It also means the helper never has to deal with null entries. The count and degree checks stay where they are.

The header comments have to describe the new order. LWE unPack throws the count error, then null, then duplicate. MLWE unPack throws the degree error, then duplicate. decompose throws null, then duplicate, then its existing decompose errors. Tests should cover a repeated output in each entry point and check the exact message. They should also check that a null entry wins over a duplicate in decompose. Finally, a wrong-sized LWE or MLWE list should still report the count or degree error first.